The internal helper that gives a window's DPI has the same name as the public WindowDpi, and that name does not say what the value means: the DPI of the monitor the window is shown on. Rename the internal helper to say so. Behaviour and the public API stay the same.

Today detail::WindowDpi asks GetDpiForWindow for the window's DPI when that function exists and the window is not null. The public WindowDpi simply forwards to it, so two functions share one name in different namespaces. At call sites such as RunBox, Host::Create and TrackMenu, it is hard to tell which one is meant. The name also hides what they use the number for: scaling to the monitor the window is on, probably, for a per-monitor-aware process. I rename the detail function to MonitorDpi and leave its body alone. The public WindowDpi keeps its name, since callers outside depend on it, and now forwards to detail::MonitorDpi.

Every caller of the detail version has to move to the new name. That includes RunBox, the two calls in Host::Create and TrackMenu. Any other uses in the project still need a look. The declaration in the shared header also has to change with the definition. Because this is only a rename, nothing should behave differently. That covers the null-owner fallback to SystemDpi and the re-check after CreateWindowExW. A test should confirm that the public WindowDpi still returns exactly what detail::MonitorDpi returns for the same window.